When several logfiles are charted together and their pressure types differ (relative, absolute, absolute tared), each pressure curve is still drawn in its own type. Only the unit is converted. Absolute and relative readings then sit about one atmosphere apart, and nothing tells the user about it. Pressures should be shown in the first logfile's type where the relation is known, and the legend should say what was done. Where the type is unknown, the curve should be marked as not converted.

Today LoadLogCharts gives each pressure curve a TCurveSamples view whose Scale is BarInUnit of the first file over BarInUnit of this one. That converts the unit only. The Presstype of each file is ignored, so an absolute file beside a relative one is off by the atmosphere. The axis range, taken from PMIN_Unit and PMAX_Unit times Scale, is off the same way. I want one relation with a Scale, a Shift, a Known flag and a Note for the legend. I put it in the header so it can be called and tested on its own, and the chart fills v.Scale and v.Shift from it.

Types relate through the standard atmosphere. Relative and tared readings are the absolute reading less 1.01325 bar, so tared beside relative has no shift and gets only a note. Any other type code keeps the plain unit scale, and the legend says "pressure type unknown, not converted". The shift is given in the first file's unit. Since the legend note shows it, the mbar and psi figures need to come out exactly as the note prints them. The axis bounds must also take the shift. A data-driven test should pin the legend text, point values and axis span for each type pair in bar, mbar and psi.